A scanned day currently records the rules it hits only by their findings-row text, and comparing days then matches rules by that display string. Rules should be recorded by their identity instead, so matching does not hinge on row wording. Lists, spreadsheets, JSON output and documents must still show the same row names as before.

Right now `ScannedDay::rulesHit` is a vector of `std::string_view` holding each hit rule's `row`. `CompareDays` decides whether a day hit a rule by searching that vector for `rule.row`. That ties the comparison to the display text, which is fragile if two rules ever share a row name or the wording changes. Each catalogue entry already carries an `id`, and `ComparedRule` already records it. So I'll store `analysis::RuleId` in `rulesHit` and compare by `rule.id`. For display I'll add a lookup in analysis that maps an id to its catalogue row, plus a `hitRows(day)` helper for callers that want the names as a list.

This touches every consumer that printed the strings directly: the JSON compare output, the calendar day cells and spreadsheet on the picking page, the comparison document's event, and the picked-day cells joined with "、". Each one now maps ids to rows. The row lookup indexes `kCatalogue` by the id's numeric value, so it assumes ids follow catalogue order. That is worth checking. Tests should compare `hitRows(day)` against the detailed analysis's 凶 rows, and the compare test should match by `rule.id`.